The core's hook for echoing captions into the Corvin panel's labels exists only while the window is loaded. The window sets it in Form_Load and clears it on unload or destruction. The hook should be set once for the life of the panel host and should simply do nothing when no window is loaded. That way the core never calls into a stale or half-destroyed window.

Today CorvinC::Form_Load installs app_.panels.corvinLabel as a lambda capturing the window, and Form_Unload clears it. The destructor also clears it, along with CorvinCPanelOpen, when the window dies without an unload. So the hook's lifetime depends on the window's load/unload path, and any path that misses one of those steps leaves a dangling `this`. I want the host to own the hook instead. CorvinPanelHost already owns FormHost<CorvinC>, so it can install the hook once in its constructor and clear it in a new destructor. That requires keeping a QuilletApp& app_. The lambda checks form.ifLoaded() and must never load the window. It also checks Label_Liste.count(index), so a missing index is ignored.

Once the host owns the hook, CorvinC's destructor no longer needs special handling and can be defaulted. It would then stop resetting CorvinCPanelOpen, and whether that still matters at program end needs a look. The test asserting that corvinLabel is empty after close no longer holds, because the hook stays set. A test should instead pin down that calling the hook with the window unloaded is harmless and does not load it.